When I open a card with a lot of recordings (tens of thousands of clips across many folders), the app goes unresponsive while it reads the card. Nothing repaints, timers stall and the window looks frozen until the whole listing is done. Reading a big card should leave the window alive, with painting and timers still running. The caller must still get back the complete set of records, with none dropped or cut short.

Today the card is read in one synchronous pass on the GUI thread. A card that takes longer than about a frame's time therefore starves the event loop. Paint events, QTimer timeouts and the playback machinery in the camera-set window all wait until the scan returns. I want a single entry point, ScanCardKeepingWindowAlive, that takes the card path and returns a CardScan. The scan runs off the GUI thread while the caller's thread keeps pumping events until the result is ready. It goes in a new ScanInBackground header. The call site that opens a card probably needs to switch to it, and that still needs checking.

I could sprinkle processEvents calls inside the directory walk. But that couples the scanner to Qt and makes responsiveness depend on how often the loop happens to call back. Running the existing scan on a worker and waiting in a local event loop keeps the scanner untouched. It also means the result is the same CardScan, just produced elsewhere. I need to make sure nothing the scanner touches is GUI-owned. I also need to think about re-entrancy, because user input gets handled while we wait.

The test builds a large synthetic card: 40 BlackVue Record folders of 1000 empty, distinctly named front/rear mp4 files each. A 1 ms QTimer counts ticks during the scan. It checks that records.size() equals the number of files made, so nothing is lost. It only asserts ticks > 0 when the scan takes longer than 50 ms, so a fast machine does not produce a false failure.